In the schedule runner dialog, picking a schedule file that cannot be read shows the open-failed message, but the dialog still adopts that file as its schedule path. The box and list keep showing the previous file. A failed pick should leave the current selection untouched, so that running uses the file the user actually sees. The clock field should also be wide enough to show a full date and time.

Today `Browse` assigns `path_` as soon as the user picks a file and only then calls `LoadDisplay`. When loading fails, it returns after `Tell("IDS_FILEOPEN_FAILED")` and `pathBox_` keeps its old text. `path_` has already changed, though, so the dialog's path no longer matches what it shows. My fix is to assign `path_` only after `LoadDisplay` succeeds, next to the `pathBox_` update, so the two always change together. While I'm here I can drop `display_`. `LoadDisplay` only moves the loaded schedule into it before filling the list, so I can pass the local `loaded` straight to `FillScheduleList`. That lets the header lose the member and its schedule include, though I still need to check that nothing else reads `display_`. The file-local `WithId` template is duplicated in another dialog, so I'm removing both copies in favour of a single shared one. I still need to confirm that version is reachable from both files. For the clock, I'll set a minimum width from the font metrics of a sample "2026/12/31 23:59:59" string plus 16 pixels of padding.

The test should first answer the file prompt with a nonexistent file. It then checks that the last message is the open-failed text and that `Path()` is still empty. It should then answer with the real file and check that the list has its two rows and the path box shows the path.